The settings test file and the settings dialog test each carry their own identical copy of a routine that clears the settings globals. The copies can drift apart, so tests could start from different states. Both fixtures should reset the globals through one shared helper.

Right now the settings record test has a file-local reset_globals in its anonymous namespace. It sets LRMATRIS, LPRGUPD and LEBSAKLA to false, clears the viewer and report section flags, and empties CPARABIR, CAGRBIR and CMIXCAPA. The AyarlarDlgWind fixture has a static member with exactly the same body. If someone later adds a settings global to one copy and forgets the other, the two suites no longer start from the state a fresh start has before the record is read. That kind of drift goes unnoticed until a test passes only because of leftovers from an earlier one.

The test support header already holds SettingsSnapshot, which both suites use, so I'm putting an inline clear_settings_globals in the zelk::test namespace there. I'm not making it a fixture base class, because the dialog fixture does extra PATH setup and a plain function fits both. Here, SetUp calls test::clear_settings_globals() and the local copy goes away. The dialog test also needs to change its SetUp and its mid-test reset before load_settings_globals. Since the body is the same, the behaviour should not change, and the existing tests should still pass without edits to their assertions.